In the e-mail settings dialog, and probably in the company settings form as well, the Ok and Avbryt buttons are drawn as tool buttons instead of ordinary push buttons. They look out of place next to the other dialog buttons, and their access keys (Alt+O and Alt+A) cannot be relied on. A keyboard user should be able to press Alt+O to save and close the dialog, or Alt+A to close it without saving, and both buttons should be normal dialog buttons. This needs a test so it does not break again.

Today TEMailSettings builds its bottom row by looping over aOk and aAvbryt. For each action it creates a QToolButton, sets the action as the default action, and sets the style to text only. The buttons show "&Ok" and "&Avbryt", but they are tool buttons wrapping actions, not dialog buttons. Tool buttons do not behave like push buttons: they get no default-button handling, and a mnemonic in the action text is not reliably turned into an Alt shortcut. So Alt+O and Alt+A may do nothing, and keyboard users have to tab to the buttons or use the mouse.

The fix is to put real QPushButtons inside a QDialogButtonBox and keep aOk and aAvbryt as the source of truth. Each button triggers its action, so any enable or validation logic attached to the actions still applies. I will put this in a small shared helper, OkCancelButtons(parent, ok, cancel), that returns the button box, and replace the loop with one call. Hand-placing two QPushButtons would also work, but a button box is the standard dialog container. It also gives the test one object to inspect. The company settings form probably builds the same kind of row, so it should call the helper too. I still need to look at that form and at any other dialogs that repeat the loop.

There are some edge cases. Alt+A must not collide with another "&A…" label in the same dialog, or the keypress may cycle focus instead of clicking; I need to check both dialogs for that. A push button clicked by its access key does an animated click, so the dialog closes a little later, not at once. A test must wait for that. After Ok the dialog must still save, and after Avbryt nothing typed may reach the database.

The test opens each dialog, shows and activates it, and finds the QDialogButtonBox. It checks that every button in the box is a QPushButton and that the sorted texts are exactly "&Avbryt" and "&Ok". It also checks that no QToolButton in the dialog still carries Ok or Avbryt. Then it types a change: a name in eEpostNamn, or a reminder address in eEpostReminder. It sends Alt+O or Alt+A to the focused widget and waits up to 5000 ms for the dialog to hide.

Finally the test checks that nothing was recorded in failures and that the result is Accepted for Alt+O and Rejected for Alt+A. The stored value must equal the typed value exactly when Ok was used. That covers both dialogs and both keys, pinning down the button type, the labels, the access keys, and the save-or-discard behaviour. I will add the QDialogButtonBox and QToolButton includes the test needs.